When the help file is present but the machine has no program that can open it and no help pages are available either, opening the help window probably does nothing visible. The user should get a message explaining why, naming the HelpPages folder. No "help opened" note should be recorded.

Today the help window opens the help file through the host and notes, machine-wide, that help was opened. When the help file is missing, nothing opens and nothing is written. There is also a case with a real help file (one that begins with "ITSF"), where the host reports no applications to open it and no HelpPages content exists to fall back on. In that case the user clicks for help and probably sees nothing, with no hint of the cause. I want that case to show one OK message box whose text names HelpPages, so the user knows where pages are expected.

The opened-note must stay unwritten, because nothing actually opened. Recording it would misreport what happened and could affect whatever later reads that setting. The code path that decides between the viewer, the pages and giving up needs a look, so that the message fires only when both routes fail. The test should fake the help file, turn off host applications and expect exactly one message box. It should then check that no documents were opened, that the box text contains "HelpPages", and that the setting is still absent.